Programs that call GetOpenFileNameA while running on the GTK desktop need to get a real, usable open-file dialog. Pressing Escape should cancel it: the call returns false and CommDlgExtendedError reports no error. Typing a file name in the starting folder and pressing Return should return the full path of that file in the caller's buffer. The owner window must be enabled again afterwards. Older programs pass the short structure size, a filter index beyond their filter list, and a default extension, and these requests must still work. Without this, such programs cannot open files on the desktop.

The GTK desktop tests run themselves under Xvfb through RunUnderXvfb. They start GTK, show a test window and pump until GetDesktopWindowInfo reports it mapped, then drive the display with xdotool through std::system. The last test in this group puts up a resource dialog, NAME_DIALOG, whose procedure refuses every ordinary way of closing. It then has xdotool close the window so the modal loop returns -1. Nothing here yet exercises the common open-file dialog on the desktop. That is the gap, because a program's first real interaction is often choosing a file.

I am replacing the vanishing-dialog test with one for GetOpenFileNameA. It sets up a TemporaryFolder holding photo.jpg and fills an OPENFILENAMEA the way an old program would. lStructSize is 76, the short size. The filter string lists a single pair, but nFilterIndex is 3, which points past it. The flags are OFN_CREATEPROMPT and OFN_HIDEREADONLY, the title is "Open File" and the default extension is "bmp". All of this matters. A dialog that rejects the short size or clamps the index badly would fail before showing anything. The title also gives xdotool something to search for. Whether the destroyed-dialog case is still covered somewhere else needs a look before I drop it.

The first case covers cancel. A background xdotool loop searches for a visible window named 'Open File' and focuses it with --sync, retrying up to 50 times with 0.1 second sleeps. It then waits 0.5 seconds and sends Escape. I expect GetOpenFileNameA to return false and CommDlgExtendedError to return 0. A plain cancel is not an error, and mixing the two up is an easy mistake when the native dialog just reports "no response".

The second case covers choosing a file. My first idea is to type the whole path, but the GTK location entry runs completion while characters arrive, so the typed text can race the completion. Instead I set lpstrInitialDir to the folder and type only "photo.jpg", with a 30 ms delay per key, a short pause, and then Return. The result must be exactly the full path string of the file, so the implementation has to honour the initial directory and join it with the typed name. It must also not append the default extension to a name that already has one. The owner must end up enabled, which shows the modal disabling is undone.

The desktop side needs the implementation itself. GetOpenFileNameA has to open a GTK file chooser owned by the mapped window, apply the title, the initial folder and the filter, and run it modally. It then copies the chosen path into lpstrFile within nMaxFile and sets the extended error correctly on cancel. The new includes bring in the test-file helpers and the commdlg declarations the test uses.